The header still declares a helper that gives a row with an unreadable date or time the minute of a readable neighbouring row. Commands appear to get that behaviour by other means now, so it is probably dead API. Remove it so the header lists only what the code actually uses.

Today qsoMinuteOrNeighbour scans backwards from the row itself down to row 1 and returns the first minute that tryQsoMinute can read. Failing that, it scans forward up to lastRow, and otherwise returns 1. The time-line walk seems to get the same fallback through the previous-minute path (get_time_for_qso with prevMinute). The only remaining users I know of are two assertions in the QsoMinutes test, and those merely restate what minutesOf already yields. Before deleting the declaration and its definition, I need a project-wide search to confirm that no command still calls it. I prefer removing it over keeping it "just in case", because a second route to the same rule could drift from the first.

The test keeps its real checks. Rows that do not read take noon, with the matching why texts. A log with no readable row falls back to 1. A bad time no longer stops commands that walk the time line. Only the helper-specific lines go. While in the parser code, I am also folding the repeated digit lambdas into one isDigit check. This is a small, behaviour-neutral tidy-up.